When a stored mobile user is logged in again at launch, the login reply is written to the user record file, but the in-memory user record is left as it was before the login. Screens that read the in-memory record, such as the web games, can then show an outdated points balance. They should see the same fresh data as the file.

Today loginReply in the loading controller builds the store steps: it opens on the exchange tab, and for a visitor it keeps the IDFA in the keychain and marks not-first-run. It then hands the reply's record to SignInRecord::store. The file gets the server's record, so readUserRecord returns the new values. Nothing asks for KorBusinessContext::sharedInstance().userDic to be refreshed, though, so it keeps whatever was loaded from the old stored record. Rather than patching individual screens to reread the file, I want the store steps to reload userDic for every login reply, visitor or mobile. Then the in-memory copy follows the file at a single point.

The test storedMobileUser should make the server's record differ from the stored one. It does this by crediting the sandbox wall for the user, with 211 and 100 as arguments. After launch it should check two things. First, available_points_count in the file record is 100. Second, userDic equals readUserRecord, so a stale in-memory balance fails the test.